When the Options dialog, the task panel or another saved form was last used on a larger screen or at a smaller display scale, it reopens at its stored size. It can then run past the edges of the current screen, and its controls and buttons are out of reach. Windows should always open within the screen they appear on. Pages whose content no longer fits should scroll rather than be cut off.

Right now Tdlg_Options adds each page widget straight to m_notebook. It resizes itself to 640 by 520 and then takes whatever geometry it is given. loadFormState moves and resizes a form to the stored left, top, width and height, with nothing that relates those values to the screen the form lands on. So a size saved on a big monitor comes back unchanged on a small one, and the footer buttons and the lower parts of the pages can end up off screen. The TaskPanel pages have the same problem inside their QStackedWidget.

I want one shared helper in gui/widgets/ScreenFit.h. It provides fitToScreen to pull a window back inside the available area of its screen, and scrollingPage to wrap a page in a scroll area. That way the dialog, the task panel and the form-state loader all behave the same.

The dialog needs an override of showEvent that calls the base and then fitToScreen. The check has to happen at show time, because that is when the actual screen is known, and stored geometry may already have been applied by then. In loadFormState I fit only when form->isWindow(), since an embedded child has no screen bounds of its own to respect.

Wrapping the pages changes what m_notebook and m_pages hold. Any code that compares or casts their current widget against m_general and the other pages probably needs a look.

A test should pin down three things. A form restored with an oversized width and height ends up within the available screen geometry. A form that already fits keeps its position and size. And a page shrunk below its content size can still reach its controls by scrolling.